GDI objects such as memory device contexts, regions and brushes are created and freed by hand in many places, including the hint window's size calculation. Every early return or exception can leak a handle. Each of these objects should be freed automatically when its scope ends, without changing hint sizing.

Today THintWindow::CalcHintRect creates a memory DC with CreateCompatibleDC and selects the hint font into it. It runs DrawText with DT_CALCRECT, puts the old object back, and calls DeleteDC. Nothing frees the DC if DrawText or the String conversion exits early. The same create, use, delete pattern appears elsewhere for regions and brushes. I want one scope-bound owner type for GDI handles, applied wherever a handle lives only for one function. I do not want try/finally-style blocks at each call site, because those would just repeat the pattern.

Here I use the owner for the DC and drop the restore of the previous selection, since the DC is destroyed straight away. The font belongs to the TFont. I still need to confirm that this layer's DeleteDC never frees a selected object, because otherwise the font handle would be lost. Hint rects must not change: a test should check that the result keeps the +6 and +2 padding, that the font handle stays usable afterwards, and that the handle count does not grow.